Tag records are parsed straight out of file bytes that may be mapped, and the file can be rewritten in place after the parse. When that happens, asking a parsed entry for its kind or its file should still give a view that lies inside that record's own bytes, even when the record fills its block exactly and nothing follows it. A record whose bytes changed may give odd text. It must never reach outside its own bytes.

A CTagEntry keeps views into the bytes it was parsed from rather than copies, so the memory under it can change after Parse returns. I suspect GetKind and GetFile still work something out from the live bytes when they are called, for example skipping blanks before a kind or looking for the end of the file field. If the bytes that held a value turn into blanks, a scan like that no longer stops where it did during the parse. For a record at the very end of a block, it can run past the last byte. The fix I want is for each accessor to stay within the record's own extent, taking its bounds from the parse or from the record size and not from whatever the bytes hold now. Wrong text afterwards is acceptable; an out-of-range view is not.

The test should make the worst layout on purpose. Each line goes into a heap block sized exactly to the line, with no terminator and no slack. I want three cases: a one-letter kind, a kind written with leading blanks ("  method"), and a line that ends right after the file name. After the parse, check that the value is what is expected. Then overwrite exactly those bytes with spaces, the way a mapped file rewritten in place would look, and call the same accessor again. The returned data pointer and its end must both stay within the block. The asserts check bounds only, not content, because content after a rewrite has no defined meaning.